Several source files no longer match the project's formatting style. In this test helper, the two lambda-heavy calls to WhenWindowIsIdle in Record and Restore are laid out by hand. Other files have the same drift: unsorted includes, long argument lists, member initialiser lists and multi-line string literals wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

Record and Restore each call WhenWindowIsIdle with two lambdas: a readiness predicate and an action that receives the TFormMain. In Record, the predicate always returns true. The action installs an OnModal handler that picks "COM" plus the port number in the TComSelectForm combo box and clicks OkBtn. It then clicks ButtonStart, CheckBoxLoggaTemp and CheckBoxLoggaState, and connects a Timer1 timeout slot that prints the last row of the temperature and sequence series. In Restore, the predicate waits until answers->Shown has at least `questions` entries and AllGone() is true. The action then prints every question, temp row and seq row, and triggers Avsluta1. None of this logic needs to change.

The problem is layout only. Record's call hugs the first lambda onto the WhenWindowIsIdle line and indents the body as if it were a single argument. Restore's call aligns everything under the opening parenthesis, and the capture list is split across two lines. The formatter's rule probably breaks after the opening parenthesis when more than one lambda argument is present and puts each argument at a continuation indent. So both calls get reflowed to start the arguments on the next line, with the bodies indented one level from there. That also lets Restore's capture list and predicate fit on one line.

I am doing this by running the formatter, not by hand-tuning these two calls to some other style. Whatever I choose by hand would just be rewritten on the next run. The same pass also touches the other drifted spots. The include order in the file-dialog source puts QHash before QFileInfo. The QProcess start call in the journal-crash test is rewrapped. So are the Python script literal in the CSV helper, the TLogCommands constructor initialiser list, and the AskYesNo condition in Erase. MayDiscardLogs' none_of lambda is collapsed onto one line. Keeping the whole sweep together means one reformat instead of piecemeal churn.

The edge cases are all about not changing meaning by accident. Reindenting lambdas must keep the captures identical. Record still captures `com` by value in both nested lambdas and `&form` by reference in the timer slot. Restore still captures `answers` and `questions` by value in the predicate and `answers` in the action. The comment about the slot being connected after the window's own handler has to stay directly above the connect call, because it explains why ordering matters. Reordering includes is only acceptable if no header depends on another being included first. QHash and QFileInfo are independent Qt headers, so swapping them is harmless. Splitting the adjacent Python string literals differently concatenates to the same script text.

Some changes land alongside this in the shared test header. It gains FileBytes and WriteFile helpers, which are not formatting. They are small and already written in the formatter's style, so they ride along without needing reflow of their own.

For verification, the test is that behaviour is unchanged. The existing recording and restore scenarios, and the journal-crash test, should produce the same printed lines. Beyond that, I'll rerun the formatter over the touched files to confirm they are stable: a second pass should produce no further edits. If the project has a format check in its build, that is what should stay green from now on.